When a capability probe makes a test skip, the skip message is plain prose, such as "needs chroot" or "needs a second processor". proclab-labcheck has to guess from that wording which advice to give, and that guess breaks whenever a reason is reworded. Every skip reason should carry a stable probe identifier that the checker can rely on, and the checker needs a way to get the full set of identifiers. Tests that shell out to ps also have no probe, so a missing procps gives a confusing failure instead of a clear skip. They need one too.

Today each `lacks_*` function returns either nothing or a sentence. For the probes that run in a child, `cached` keys its static map on the capability sentence and stores whatever `probe_in_child` produces. `lacks_second_cpu` builds its sentence directly. Nothing in the text is meant for a machine. A tool that reads test reports and wants to say "grant CAP_SYS_NICE" or "install procps" can only pattern-match the wording. The wording is exactly what we keep polishing, so that coupling is wrong.

I want a short fixed identifier per probe, appended as " [probe:ID]" at the end of the reason. It goes at the end so the human-readable part stays first and free to change, and one bracketed token is easy to find in a report line. I also considered building the identifier into the capability string itself. That would spread the convention across eight string literals and make it easy to forget. A single `tagged` helper, plus a small namespace of constants, keeps the spelling in one place. The identifiers copy the function names (`lacks_realtime` becomes "realtime"), which the header documentation can state as the rule.

`cached` gains the identifier as its first parameter and uses it as the map key in place of the sentence. Keying on the identifier is more honest: two probes that happen to share wording no longer collide, and rewording one never splits or merges cache entries. The tag is applied once, right after `probe_in_child` returns and before the result goes into the map, so every later call returns the already-tagged string. A passing probe stays `std::nullopt` and is never tagged. `lacks_second_cpu` is not cached, so I wrap its message in `tagged` directly. The new `lacks_ps` follows the same path: it checks `tool("ps")` and, when that comes back empty, returns a tagged "ps (procps) is not installed". That relies on `tool` returning an empty string when the program cannot be found, which I should confirm.

The checker also needs to know which identifiers exist, so that it can flag an unknown tag or test that it has advice for every one. I'll expose `probe_ids()` as a static vector built from the same constants. If this list drifts from the probes, that is the likeliest mistake, so a test should cover it.

Beyond this file, the header needs the declarations for `lacks_ps` and `probe_ids`, and its comment needs to describe the tag format and promise that the ID is stable. Tests that call ps should probably switch to `SUITE_NEED(lacks_ps)`. proclab-labcheck has to parse the "[probe:...]" token out of the skip message and key its advice on it. I still need to check how `SUITE_NEED` passes the reason into the report, to make sure the trailing bracket survives unescaped.

A test should pin several things down. Every non-empty reason from every probe ends with exactly " [probe:ID]", and ID appears in `probe_ids()`. The identifiers are unique. Calling a cached probe twice gives an identical string, so the tag is not applied twice. A probe that passes returns nothing at all. The identifiers for the two probes that are easy to force should also be checked by value: "second_cpu", by restricting the affinity mask to one CPU, and "ps", by running with a PATH that lacks ps, if `tool` honours PATH.